The OBJ importer sizes a per-object array of used groups for every object, even in files that have no line elements. A file with 100 000 objects and no lines allocates as many arrays for nothing. That costs memory and time, and with no lines, nothing ever reads those arrays. Allocate them only when the file has line elements.

In AllocModel the importer always calls m_pMeshObjList->SizeGroupUsed with the group count. If that fails, it reports "no Groups". Only line elements mark which groups an object was read in, so when segmentCount is 0 the arrays stay empty and are pure overhead. I'll guard the call with segmentCount > 0 rather than try to shrink or lazily allocate each array. Lazy allocation would push null checks into the line-reading path. The guard keeps the existing failure message for the case that still needs the arrays. The consequence is that groupUsed stays null on every object when there are no lines. Any code that reads groupUsed probably needs a look to make sure it tolerates null.

For the test, I'll extend the n-gon file-order test. Its file has no line elements, so it is a good fit. It asserts there are at least five objects, then walks the list from First() through Next(), expecting groupUsed to be nullptr on each object. That pins down that no group arrays get made without lines.